Building with extra warnings enabled, probably `-Wextra` under GCC or Clang, flags the partial brace-initialisation of Win32 structs. Affected are the screen-capture bitmap header and the `STARTUPINFOA` setup before process launch. The build should be warning-free with no change in behaviour.

The capture code fills `bi.bmiHeader` with a brace list that names only the leading members: size, width, negative height, planes, bit count and `BI_RGB`. The other members are left to zero-init. The process-launch helpers do the same with `STARTUPINFOA si{sizeof si}`. The result is correct, but GCC-style compilers warn about missing field initialisers for this form, probably under `-Wextra`. Designated initialisers would need C++20 and strict member order, and a pragma only hides the warning. So I'll value-initialise with empty braces, which isn't flagged, and then assign each member by name. The height line gets a note that the negative value means top-down.

`bi{}` and `si{}` already zero everything else, so the structs end up byte-for-byte identical. The same pattern has to change at both `CreateProcessA` call sites. Other partial brace inits probably exist elsewhere and still need a look. A test should confirm that captured pixels keep their size and top-down row order, and that spawned processes still start.